When an ID3v1 tag is saved without lyrics, the old Lyrics3 block is cut from the file, but the object still claims it has a block and keeps the old block size. The reported tag size is then wrong until the file is read again. Separately, a stream reader that already has the file open has to open it again to read the ID3v1 tag, and it should be able to read from the file it already holds.

In `ReplaceTags`, `HasLyrics3` and `Lyrics3Size` are set only when a new block is written. If the block is empty, they keep their old values, even when `removeFromEnd > 0` means the old block was part of the bytes cut off. `FGetTagSize` probably counts `Lyrics3Size`, so after saving without lyrics it still includes the old block when the tag is really just the 128-byte record. The fix is to clear both fields in that case. When nothing was cut, I leave the state alone. A test should read a file with a block, clear `Lyrics` and save. It should then check that `HasLyrics3` is false, `Lyrics3Size` is 0 and the tag size is 128, that a fresh read agrees, and that the file is the audio plus 128 bytes.

Separately, `ReadStreamTags` is changing to take only the open `BinaryFile`, so ID3v1 needs `ReadFromFile` and `ReadTag` overloads that take one. The path `ReadTag` will build a temporary `BinaryFile` and forward to its overload, while the path `ReadFromFile` keeps calling the path `ReadTag`, much the way TAPETag and TID3v2 are changing. The header needs a forward declaration of `BinaryFile`.